When an event server stops reading, any thread that reports a global task event can block for good. The blocking point is the push send in GlobalTaskEventReporter::Report. A stalled consumer should delay a reporting thread only for a bounded time, after which the event is given up.

Report creates a push socket on the shared context for each event. It sets linger to kEventLingerMs so the context's end is not held up, connects to endpoint_, and sends with send_flags::none. Linger only governs what happens at close. If the peer's queue is full, the blocking send itself waits with no time limit, because sndtimeo is never set. A stuck event server can therefore freeze whatever thread is reporting. The fix is to give the socket a send time-out (5000 ms), matching the 5000 ms kDefaultRequestTimeoutMs used for requests. When the time-out runs out, the send returns without sending instead of throwing. The result is already discarded through (void), so the event is quietly dropped. That fits fire-and-forget reporting better than sending non-blocking and losing events the moment a queue is briefly full.

A test should check that Report returns within the time-out when the pull side is bound but never reads, even after enough sends to fill the queue. It should also check that a normal event still arrives.